The test harness is too rigid in two ways. It always runs at one perfectly steady frame time, so nothing exercises the game against a wandering display clock or other refresh rates. It also only finds the generated game data (data.dat, tarn/, audio/) in the current build tree, so a build that generates no data cannot run the game-playing tests at all. I want reproducible jittered clocks, a way for tests to learn the harness's frame time, and the BR_GAME_DATA_DIR environment variable to point the tests at another build's data.

Today HarnessOptions gives each frame exactly frameMs, or the game's own averaging of a clock stepped by exactly frameMs. Nothing lets the clock wobble, so timing code that averages a noisy display clock is never exercised. I'll add jitterMs and jitterSeed. Each step becomes frameMs plus an even draw in [-jitterMs, +jitterMs], clamped at zero. The draws come from a small fixed xorshift generator rather than a standard library engine or distribution, so one seed yields the same clock on every machine. The generator can never leave zero, so a seed of 0 has to fall back to 1. The header comment should say that jitter is meant to be used with averagedTiming.

Plans in the episode driver count frames of 16 ms. Once tests run at other frame times, the driver has to scale those counts to the same duration. So the harness needs HarnessFrameMs() to report its nominal frame time, which is the already normalised options.frameMs. Scaling itself belongs to the driver, not to this header.

The data location is hard-wired to fs::current_path() in HarnessStart, and the episode helpers repeat that lookup. I'll move it into one function, HarnessGameDataDir(). It returns BR_GAME_DATA_DIR when that is set and non-empty, else the current directory. GameDataPresent and MakeSilentDataDir should call it too, so everything agrees. A build that generates data should fail when the data is missing rather than skip, so the test helpers need to know whether data is expected.

Tests should pin down that the same seed gives identical frame timings, that zero jitter matches the old behaviour, and that the environment variable redirects the copies.